Private data members across the MIDI port and device classes mix two naming styles. Some are snake_case with a trailing underscore, such as device_index_, done_mutex_, buffer_mutex_ and open_flag_. Others are single words like handle_, mutex_ and done_. The codebase otherwise uses camelCase, so these members should be renamed to camelCase with the trailing underscore. Behaviour must not change.

In the output port source, four statements use the snake_case names. Open compares the incoming index against device_index_ to return early when that device is already open, and later stores it there. WaitUntilDone and OnSendDone both lock done_mutex_, the mutex the sender waits on with done_. Members such as handle_, mutex_, done_ and clock_ are single words, so they read the same in either style and can stay. I'm renaming mechanically: device_index_ becomes deviceIndex_ and done_mutex_ becomes doneMutex_. The header declarations and their comments change in the same step; otherwise the build breaks, and the comments would name members that no longer exist. The same convention applies to the input port (deviceIndex_, openFlag_, bufferMutex_, bufferLent_) and to the device's sendMutex_ and flagsMutex_, so those files change together.

Local variables and parameters such as device_opened stay as they are. I'm only touching member names, and there may be a separate rule for locals that still needs a look. No logic, locking order or comment meaning changes, so no new test is needed. The existing tests for open/reopen, send-done waiting and receive-buffer handoff should still pass. I'll also grep for the old names to be sure none remain in tests or other sources.